The Find dialog's bold "Wild Card:" label and "Relative Search:" check box take whatever font the widget has at creation time. They should instead show the designed window font in bold, so they match the rest of the dialog and the layout it was built for.

Today the helper `bold` takes the widget's current font, sets it to bold and returns it. The label and `Check1` call it on their own font in `buildControls`. That font is only whatever Qt handed the widget at that moment. Elsewhere, windows get the designed font applied after they are created: `openWindow` now calls `UseDesignedFont` on a new window, and the main window's central widget gets it too. If that font is set after this point, an explicitly set font built from the old default keeps the wrong family and size, and is made bold on top of that. So the bold captions would drift from their neighbours.

I'll have `bold()` start from `toQFont(kWindowDefault)`, which needs the pane_widget and style headers. That ties the bold text to the designed font no matter when the application font changes. Inheriting and re-bolding later would need a font-change hook, which is more machinery than this needs. A test should check that both captions use the designed family and size, in bold.